The path helpers can hand a null pointer to memmove when they copy nothing, for example when the piece or source is a default-constructed empty string_view. That is undefined behaviour even for a zero count. Empty inputs should still give an empty, NUL-terminated result without it.

write_piece checks only that the destination buffer is non-null, then calls memmove with piece.data() and piece.size(). An empty std::string_view may have a null data(), and the C library contract requires valid pointers even when the count is zero. Sanitizers flag this, and the compiler may assume the pointer is non-null. replace_extension has the same problem: when extension_cut returns 0, it still calls memmove with source.data(). Making every caller avoid null views would be fragile, so I will skip the copy when there is nothing to copy. In write_piece the terminating NUL is still written. In replace_extension the cut still becomes the end index before the extension is added. Other memcpy or memmove calls in the project probably need the same look.

Tests should pin down a few cases. A default-constructed piece written into a real buffer should give an empty string. replace_extension with an empty source, both with and without an extension, should give just the extension or an empty result. All of these should run cleanly under UBSan.